The backup overview window doesn't fit small or scaled screens. It opens at a fixed 880×600, so on an 800×600 display, or at a scale factor of 2, part of it is off screen. The folder view puts Zustand last, after the long Sicherungsordner path, so the state column is easy to miss. The point list's columns are not sized to their contents. The replace-or-keep conflict question hides which point is meant inside the details text. The window should fit the screen, show the state next to the date, and make the conflict question clear at a glance.

Today Aufbauen sets a minimum of 640×440 and then calls resize(880, 600) unconditionally. On a screen whose available geometry is smaller than that, the window opens partly off screen. That happens with an 800×600 desktop and with a large scale factor, where the logical size shrinks. I want to keep 880×600 as the preferred size but bound it by the window's screen: take screen(), and if it is non-null, cap the size at availableGeometry minus a margin of 40 by 60 for frame and taskbar. Then expand back to minimumSize so the result never drops below the declared minimum. If screen() returns null, the default stays as it is.

The splitter currently uses stretch factors 2:3. Those only decide how extra space is shared out, not the starting division. I'd rather give it explicit starting sizes of 430 and 470, which is roughly the proportion I want at the preferred width. I also raise the splitter's share of the column layout from 3 to 4, so the lists get more of the height than the parts below them.

In the folder view the columns are Name, Größe, Geändert, Sicherungsordner, Zustand. The backup folder is a long path, so Zustand is pushed to the far right, often out of view. Zustand is the column that explains why an entry is italic, e.g. "fehlt: nicht mehr in Sicherung-…". I swap the last two so Zustand sits at index 3 and Sicherungsordner at 4. The header labels here must match the order FuelleOrdner fills in. That function, its comment in the header, and the tests that read text(3) and text(4) all change together. I need to check that nothing else indexes those columns by number, such as sorting, context menus or tooltips in this file.

After FuellePunkte refills the point list in Liste's completion, I run resizeColumnToContents over every column. That way dates and counts are readable without dragging the headers. Sizing columns after each refill is cheap for the number of points involved.

In FrageKonflikt the main text only says the entry already exists at the original place. The point's time is tucked into the informative text as "Im Stand %2: %3". I move the date into the main sentence: it exists and is not the version of the point from that time. The details become two tab-aligned lines, "Vorhanden:" and "Im Stand:". The null case for punkt_ keeps the existing fallback of an empty string passed to Zeitpunkttext. How that reads in the sentence probably deserves a look.

For tests, the column swap is what can be pinned down. In the existing tests, text(3) should be "gesichert" or the "fehlt: …" reason, and text(4) should be the entry's Ort. The italic font check stays as it is. The screen clamp is hard to test headlessly, but a test could at least assert the window is never smaller than its minimum size. Asserting the exact conflict message would only freeze wording, so I would leave that alone.